In the Permissions settings tab, the "Replay" setup row lays out badly: the text describing the welcome walkthrough does not take up the row's free width, so its caption is squeezed. The text should fill the row, with the button kept at the right, so the description reads cleanly.

Right now the setup row is built with `row({text, nullptr, replay})`. The `nullptr` probably becomes a stretch between the text block and the Replay button. That stretch takes all the spare horizontal space. The `text` widget holds a column with a title and a caption ("Walks the three keys and the choices from first run."), and it gets squeezed to its minimum size. The caption then wraps narrowly, or the block looks cramped, while empty space sits in the middle of the row.

I plan to drop the spacer and give the extra space to the text instead. I build the row from just `text` and `replay`, passing 12 as what is probably the spacing, and call `setStretch(0, 1)` on the returned layout. The text then grows and the button still ends up at the right edge. I keep the change to this one row rather than changing how `row` treats `nullptr`, because other rows probably rely on that behaviour, for example the updates row in the general tab. A check should confirm two things on a wide window: the text widget takes the surplus width, and the button stays at the right at its own size hint.